The CLI import tests each repeat the same boilerplate to run a sub-command: open temporary files for stdout and stderr, call the command, drain both, return the status. This duplication should go away so every test that drives a command-line sub-command captures its output the same way.

Right now the ImportFolders fixture's import helper runs cli::runImport against two std::tmpfile streams. It then fills out and err with drain and returns the exit status. ImportCommandTest has an identical body, and the shared test header already provides drain. I want one helper in that header, next to drain, that takes the command, its arguments and the two output strings. I'm making it a template on the command and argument types so it works for runImport and also for runText without tying the header to the CLI's signatures.

Each fixture's import then becomes a single call to test::runCommand. Once that happens, the `using quorvane::test::drain` declarations are dead and can go. Behaviour has to stay exactly the same: both streams are drained after the command returns, and the status passes through unchanged. The existing import tests already pin that down. Other test files that spell out the same tmpfile sequence, probably for runText, are worth checking later.